At start-up only the Today tab is visible, but both group task tables are opened already sorted by priority, even though nobody is looking at them yet. On large task files that sort is paid at launch, and the start is slower and uses more memory than it needs to. The group lists should open in store order and be put into priority order only when their tab is first shown. At that point each list should be fully sorted, start at its first row, and include any edits made on Today in the meantime. The file on disk must keep its stored order.

Today, FormCreate activates TabSheet1 and runs PageControl1Change, and ShowTodayViews calls the static ShowTaskTable for each file's group table. ShowTaskTable opens the table if it is closed and otherwise rebuilds it. Each table is opened with whatever IndexFieldNames it carries, which is "priority" for dTask_ and "Priority" for dtask2_, so both are sorted at launch. The Today views need only the store, so that sort is wasted until the user opens a group tab.

I'll make ShowTaskTable a member of TToDoTables and give the class a put-off mode that FormCreate switches on around the first PageControl1Change. I'll use try/catch to make sure the mode is always switched off again. While the mode is on, or when ShowTodayViews opens a group table, the table's order string is saved in a list and cleared before the table opens. When ShowTaskTable later sees a table on that list, it puts the saved order back, removes the entry and either opens the table or calls First when it is browsing. The user lands on row one, as if the table had been sorted when it opened. I prefer this to sorting lazily inside the grid or changing the order definitions, because the rest of the code keeps a single path. A table that is shown again keeps its current row, since it is then only rebuilt. An active table is never put off. The callers in PageControl1Change and TabSheet7Exit must switch to FTables->ShowTaskTable.

The test should check several things. Both group tables have an empty IndexFieldNames after start while Today is sorted by "priority". An edit saved on Today leaves the order put off. The first showing sorts the list, starts at RecNo 1 and shows the edit. Showing the tab again keeps the cursor where it was. The second table sorts its own way, no dialogs appear, and the stored file keeps its original row order.